When an exchange with the box fails during the module download (a block it did not take, an InfoResponse it did not take, or a damaged request), the tool waits the whole download window time, often minutes, for the box to ask again. If the box never asks, the download ends with a plain time-out instead of the failure that actually happened. The tool also resets its window count on every request, though the box counts windows continuously. An abort is reported as an error, a serial line failure gives no reason, and a block size that is too large has no message. Recovery should cost seconds, and the error shown should be the real one.

Today `ReceiveRequest` always waits `response.tCDownloadWindow` for the box's next DownloadDataRequest. It waits that long after a clean window and also after a window I cut short because a block was not taken. It waits that long, too, after an InfoResponse the box never got and after a damaged request. If the box stays silent, the phase returns whatever the last wait produced, usually `SdlTimedOut`. `Execute` logs the InfoResponse failure, but it then passes nothing on, so that failure is lost. The outcome is a long hang and an error text that hides the cause.

The box's link gives up on a message after 33 quiet reads of 100 ms, about 3.3 s, before it can ask again. So once something has failed, 5 s (`kAskAgainMs`) is enough to hear the box if it is going to ask. I will carry a `pending` failure through `dsmccSendModules` and `ReceiveRequest`, seeded by `Execute` when the InfoResponse was not taken. While a failure is pending, the wait uses the short time-out. Ending without a request returns the pending code rather than the wait's own result. A good request clears it. Re-sending the InfoResponse clears it when the send succeeds and sets it when the send fails and none is pending. The first damaged request sets it. The recovery cap of `kMaxRecoveries` also returns the pending code when there is one.

I could simply shorten the window time-out, but the box may legitimately take the full `tCDownloadWindow` between windows when nothing went wrong. Only the wait that follows a failure should be short. I could also give up at once on any failure, but then the box loses its chance to repeat a request or ask again for a lost block.

`ApplyRequest` currently zeroes `windowCount` on every request. That is wrong for a box that expects the count to carry from request to request and return to 0 only when a window completes. I will reset it only when `windowCutShort` is set. The send loop sets that flag after it writes the lone END for a block that was not taken. The first request and the out-of-range-module path follow the same rule. The module and block assignments can then sit once, ahead of the branch.

Some smaller fixes belong here as well. A repeated DownloadInfoRequest is decoded with `kMessageBufferSize` as its length, so bytes left from an earlier message could be read. It should use `engine.Received()`, the count the link actually stored. `ErrorText` needs a case for `DsmccBlockSizeTooLarge`, which window derivation can now return. `ReportError` should stay quiet when termination was requested, because an abort ends a wait just as a time-out would. It should also log the port's `FailureReason()` when there is one, so a failed serial line is named.

The tests should pin down the silent-box case: exactly one full-window wait (180000 ms), one 5000 ms ask-again wait, and `SdlTimedOut` as the result. A request shorter than its fixed part, followed by the whole request, should still recover. It is also worth checking that a window count carries across clean requests and restarts only after a cut-short window. An InfoResponse failure with no repeat from the box should end with the InfoResponse's own error after the short wait.